The test fixtures name their members inconsistently. The shared local-service handle and the related fixture members (the proxy, the protocol client) use a trailing underscore, `service_`, `proxy_` and `client_`, while other members in the same fixtures, such as `m_seams`, use the `m_` prefix that the rest of the codebase follows. Mixing the two styles makes the tests harder to read and review. The wanted outcome is one convention across these suites, with the `m_` prefix everywhere. Test behaviour must not change.

The service-call tests reach the local test service through `service_`. They use it to clear scripts and recorded requests in `SetUp`, to queue scripted replies, to read back `Requests()` and `RequestsTo(...)`, to build settings via `LocalServiceSettings(*service_)`, and to drive held replies. The same fixture already has `m_seams` sitting next to it. `Settings()` is a static function that reads `service_->ServiceUrl()`, so the handle is reachable without an instance. It is probably a static member that `LocalServiceSuite<>` provides, and I'll check there before renaming.

Nothing here is broken at runtime. The problem is that these fixtures follow two naming styles at once. Because the handle probably lives in the shared `LocalServiceSuite` base, the rename can't stop at this file. The base has to change, and so does every suite that derives from it. That includes the proxy transport tests, which also hold `proxy_`, and the reply-bound tests. The standalone control test owns a `LocalService service_` and a `ProtocolClient client_{service_}` directly, so it needs the same treatment for consistency.

I could keep `service_` as an alias in the base alongside the new name, which would let suites move over gradually. I'd rather not. The suites are all in this project, and a leftover alias would keep both spellings alive, which is the very inconsistency I'm trying to remove. A single rename of the declaration plus every use is mechanical, and the compiler will catch any use I miss. Beyond the name, I leave everything as it is: the `->` versus `.` access, the static-ness, and the construction order of `m_client{m_service}` in the control fixture.

In this file the uses I need to cover are the following. There are the `SetUp` calls and the static `Settings()`. There are the request checks in the golden-wire and client-info tests and the `LocalServiceSettings(*...)` calls in the channel tests. There are all the `QueueReply` calls, including the one in the parameterised `NoReply` test. The timeout test calls `ClearScript` and `QueueReply` again partway through. In the cancellation loop, the canceller thread's lambda calls `WaitForRequestsTo`, `HeldReplyGuard` takes `*service_`, and the cleanup calls `ReleaseHeldReplies` and `ClearRequests`. The lambda captures by reference and reads the member, so renaming it there changes nothing about what it captures. The concurrent-workers test checks `RequestsTo("auth/login").size()`. Calls that never touch the handle, such as `CallService`, `SetServiceTimeoutForTesting` and `InstallReplyWaiter`, stay as they are.

One formatting edge case: the new name is one character longer. In `ServiceErrorIsAReplyForTheFlowToBranchOn`, the `QueueReply` call continues onto a second line that was aligned under the first argument after the open brace, so that alignment shifts by a column. I'll leave the continuation line untouched and let the project formatter tidy it if it cares. It has no effect on compilation. I'll also grep for any remaining `service_`, `proxy_` or `client_` tokens in the test tree, so that no suite I haven't opened is left calling the old base member.

No new test is needed, since behaviour is identical by construction. The check is that the whole test target builds against the renamed base and that the existing suites give the same results as before. That covers the golden wire format, the no-reply texts, the timeout recovery, quiet cancellation with `guard.Released()` staying false, and exactly four recorded login requests from the worker threads. Both the request counts and the `m_seams` events must come out the same.